In the flash compare dialog, pressing Enter while the Save or Cancel button has keyboard focus does nothing useful. Enter on a focused button should press that button. Enter inside the text field must still start a new line and must never trigger a button or close the dialog.

The dialog has a QPlainTextEdit (m_text) and two push buttons, m_save and m_cancel. According to the intended design, the buttons are not auto-default. That keeps Enter in the field as a new line. The side effect is that QDialog's own Enter handling has no default button to fire, so Enter on a focused button does not activate it. Making the buttons default again would steal Enter from the text field, so that is not an option. I will override keyPressEvent instead. For Return or Enter with no modifiers other than KeypadModifier, it loops over m_save and m_cancel. If one has focus, it clicks that button only when the button is enabled, and consumes the key either way. Any other key, or Enter elsewhere, falls through to QDialog::keyPressEvent. Ignoring KeypadModifier lets the keypad Enter key count too. The header also needs the override declared, and the source file needs QKeyEvent included.

A test should cover three cases. Return in the text field adds a block and leaves the dialog open. Return on a focused Save goes through the save prompt and writes the file, and the dialog stays open. Keypad Enter on Cancel closes the dialog without showing any message box.